When the image writer's temporary ".partial" name already belongs to another file, nothing checks that the other file is left alone, that the writer tries a fresh name, or that it stops after a bounded number of attempts. I want a test that pins all three. A colliding file must survive, and the image must still be stored correctly. If every attempt collides, the store must fail with status 1 and "file not stored". This matters because another process's half-written file must never be clobbered, and a run of bad luck must not loop forever.

The test file already intercepts `rename` through a `__wrap_rename` hook. While `swept` is positive, the hook unlinks the source and fails with ENOENT, which mimics a sweeper removing the temporary file. Testing name collisions needs one more handle: the random suffix of the temporary name has to be predictable. My reading is that the writer builds the suffix from `getrandom`, formatted as sixteen hex digits after ".partial.". So I add a matching `__wrap_getrandom` that serves a fixed value for a set number of calls and then defers to the real call. Wrapping at link time follows the pattern already in the file. The alternative is a seed or an injectable source in the writer's interface, which would add surface only for tests. The link flags probably need a wrap entry for `getrandom` next to the one for `rename`, and that still needs a look. While I'm here, I fold the rename hook into one conditional expression in the same style.

The first case plants a file at the name that 0xAB produces and fixes `kTries - 1` draws. The writer then collides every time until its final attempt, which takes a real random draw and should succeed. The test checks that the image verifies, that the planted file still exists, and that every fixed draw was used. The second case fixes `kTries` draws, so every attempt collides. `EXPECT_EXIT` must then see exit code 1 and "file not stored".

There are a few edge cases. The hook copies `n` bytes out of a `uint64_t`, so it assumes the writer asks for at most eight bytes. The real draw could collide by chance, but the odds are negligible. The death test runs in a child process, so the counter has to be set before the call.